The level measures can only tell whether a board wraps at all. They cannot say what the openings through the edges look like: a single one-cell tunnel, one wider opening, several separate tunnels, or openings across both pairs of edges. A set that crosses edges only through one narrow tunnel therefore passes unnoticed. Levels with hidden walls get no check that the wall is fair either. A player who treats the hidden wall as floor should meet it before making any push that ruins the level. I want both reported for each level and judged across the set.

Today `edgeOpen` walks the top and bottom edge cells by column and the left and right edge cells by row. It returns true at the first pair of facing cells that are neither wall nor player-stopping. That yields one bit, which is enough for the "wrap" kind but not for describing the shape of the wrap. To classify shapes I need every open column and every open row. So I'll turn the scan into one that collects both lists, `edgeOpenings`, and rebuild `edgeOpen` on top of it as "either list non-empty". That keeps its meaning exactly and avoids two scans drifting apart.

The classification then falls out of the lists. If both columns and rows are open it is "cross". If neither is open the result is empty. Otherwise I look at the one non-empty list: more than one run of consecutive numbers means "tunnels", a single run longer than one cell means "wide", and a single cell means "tunnel". Both lists are built in increasing order, so counting runs as "first element, or not the predecessor plus one" is enough. `wrapShape` is exposed because the tests call it directly, and `measureLevel` stores it unconditionally in `m.wrapShape`. The shape test should open chosen rows and columns in a wall board and cover all five outcomes: none, tunnel along either axis, wide, tunnels, and cross.

For hidden walls I model the mistaken player. I solve the board with hidden replaced by floor, which gives the plan that player would follow. Then I replay it on the real board until a move comes back `Nothing`, meaning the hidden wall refused the step, counting pushes as I go. There are several cases. If the replay finishes with every block correct, the plan never touched a hidden wall: it is fair, and the loss is its pushes minus the proof's. Otherwise I reset history and solve from that position. Solved means fair, with a loss of pushes so far plus the remaining pushes minus the optimum. Unsolvable means unfair, with the loss unknown (-1). An Unknown result leaves both values at -1, because a search limit must not read as unfair.

One edge case is the floor board being unsolvable. Then no plan exists to mislead anyone, so I call the level fair and leave the loss unknown. If that solve hits its limit instead, I leave everything at -1. I only run this when the level has the "hidden" kind and `options.mechanics` is set, since it costs two extra solves. The mechanics block probably already sits inside the solved-proof branch, so `proof.pushes` is meaningful there; that still needs a look.

Beyond this file, `LevelMeasures` needs the new fields. The default for `hiddenFair` is -1, so a level without hidden walls reads as "not measured" rather than fair. The field line and legend should print "-" for negatives and an empty shape. The set criteria should list levels whose hidden walls are not fair and tally shapes over wrapping levels, using new figures for how many shapes are required and the largest share the one-cell tunnel may take.

Tests should pin three things. First, a board where the floor plan walks into the hidden wall at once gives fair with zero lost. Second, a shaft layout where the plan pushes blocks past the point of no return before meeting the wall gives unfair. Third, a board with no hidden walls keeps `hiddenFair` at -1.